Loading an audio file into Stretch holds the plug-in lock for the whole read: dropping a file, picking one in the dialog, or having the host restore a state that names one. The audio thread waits on that lock, so a long or slow file makes the audio drop out. The file should be read with the lock released, and the lock held only for the brief switch to the new clip. A later request must win over an earlier one, a rate change during the read must still be honoured, and a state whose file cannot be read must still silence the old clip.

Today FileDropped and LoadFile each take an EffectLock and then call LoadSpare, which reads and resamples the whole file into the spare clip, before calling SwitchToSpare. RestoreFile runs inside LoadState, which the host reaches through SetChunk, so it probably runs under the lock too. SwitchToSpare then calls engine.ResetAnalysis, and that reserves the analysis frame lists for the new clip, also under the lock. Every path that loads a file therefore blocks the audio thread for as long as disk I/O, decoding and a large allocation take.

The plan is to split each load into three steps. Under the lock, record what is wanted, which path and whether it comes from a restored state. Outside the lock, read it into the spare. Under the lock again, switch if the result is still wanted. The lock stays short because the read happens in between. Requests go into a single pending slot, so a newer one replaces an older one. RunLoads loops until no request is pending, taking the lock to pick up the request and the sample rate. FinishLoad throws the spare away when a newer request has arrived. When the rate changed during a successful read, it asks for the same path again. When no request is left, RunLoads calls FollowRateHeld for any rate change it had deferred.

Reading the spare without the plug-in lock is only sound if nobody else switches clips meanwhile. A separate loadLock mutex enforces that: only its holder calls SwitchToSpare. FollowRate also switches clips, so it try-locks loadLock and returns when a load is running. The loading thread follows the rate when it finishes, through FollowRateHeld. I considered a dedicated worker thread. The calling threads can already do the reading once they let go of the lock, though, so a worker adds lifetime and shutdown problems for no gain. A file drop and the host's state call wait on loadLock. The OnFileLoad handler runs under the lock and so can only record the request. The editor's timer then calls RunPendingLoad, which try-locks and returns at once if another thread is busy.

The frame memory moves out of the lock as well. The engine gets PrepareFrames to reserve the lists beforehand, ResetAnalysisPrepared to swap them in under the lock in constant time, and ReleasePreparedFrames to free the old lists afterwards. FftBufferList needs Swap and Release for this. FollowRateHeld keeps the old ResetAnalysis path, so SwitchToSpare takes a flag that selects between them.

The behaviour at the edges has to stay the same. A restored state whose file fails to load still switches to the empty spare and names the path as not loaded, so the old clip falls silent. A failed drop or pick still changes nothing. LoadFile ignores a null or empty path, and the pick path ignores an empty chosen path. On the host side, SetChunk now takes the lock itself and calls FinishStateLoad after releasing it. The dispatcher has to route effSetChunk straight there rather than through its usual lock. The editor interface gains RunPendingLoad, and the timer has to call it on every tick.

In the tests, a state restored through LoadState now has to be followed by FinishStateLoad. After a pick, FilePath stays empty until RunPendingLoad runs; then it names the pick, and picking the same file again loads a fresh clip. Further tests should check that a second request made during a read replaces the first, and that a rate change during a read leads to a reload at the new rate.